On desktops running PipeWire with its PulseAudio compatibility server, spoken words in the sound output lag noticeably. When a new word is written, it does not start right away; it waits until whatever the stream's buffer already holds has played. Real PulseAudio rewinds the sink, so a new word starts immediately there, but PipeWire's Pulse server does not. The result is sluggish, out-of-step audio feedback for users on modern Linux desktops. New words should start promptly on PipeWire as well, without giving up the longer, cheaper buffer on genuine PulseAudio.

When the context becomes ready, the output asks the server for the rate of its default sink through deviceRate, and the constructor copies that rate into m_spec when it lies between kLowestRate and kHighestRate. The stream is then created with a target length derived from kBufferMicroseconds, which is 200 ms. The comment on that constant explains why this is acceptable: PulseAudio rewinds the sink when a new word arrives, so the buffer length only sets how often the server wakes while a word is playing and does not add delay. That reasoning holds only for a server that rewinds.

PipeWire's Pulse server does not rewind. A newly written word therefore has to wait until the buffered audio has drained, so the 200 ms target can turn directly into audible delay. On that server I want a short target, and I am choosing 30 ms. The rest of the design still holds, because each word is written whole and the buffer cannot run dry partway through a word. A short buffer everywhere would wake real PulseAudio far more often for no benefit, so the buffer should depend on which server is running. pa_server_info's server_name is the practical way to tell them apart, since PipeWire's compatibility server puts "PipeWire" in that name. I will check it with strstr, which means including cstring.

I will extend the existing query rather than add a second blocking round trip next to it. deviceRate becomes learnServer, which sends both pa_context_get_sink_info_by_name and pa_context_get_server_info at once and waits for both together. It then sets m_spec.rate and a new member, m_bufferMicroseconds, itself. That member defaults to kBufferMicroseconds, so a server that does not answer in time, or a null server name, keeps the current behaviour. The stream setup then reads the member instead of the constant. The constructor only has to call learnServer while the loop is locked and ready.

The edge cases are in the operation lifetimes. Either request can fail and return null, so the wait condition treats a null operation as already answered, and the cleanup skips it. The old code cancelled only when its done flag was still false. With two operations, I will instead cancel any operation that pa_operation_get_state still reports as running, then unref each one. That keeps a late callback from writing into the stack frame after it has gone. The sink callback is called twice, once with info and once with last set, and it should only count as done on the final call, as it does now. The server callback fires once, so it sets its done flag directly. The rate is applied only if its answer actually arrived and lies in range.

The rewind comment needs rewriting to cover both servers. It should also note that a sink that cannot be rewound under PulseAudio keeps its own latency whatever the stream asks for. That explains why I am not shortening the buffer there as well.

Testing against a live server is awkward, but a few things should be pinned down. On a server whose name contains "PipeWire", the requested tlength should correspond to 30 ms at the sink's rate. Otherwise it should stay at 200 ms. When one of the two queries times out or fails, the other answer must still apply, and construction must neither hang past the existing waitFor limit nor crash on a late callback.